The test encoder cannot yet act like a real encoder that writes its output bit by bit through a handle it opened at the start. With "openearly" it still writes everything in one go at the end, so a test never sees a working file that grows while the run goes on. Tests also have no way to hold a normal run after its first progress line until they have done something, such as moving a file under the working name. Both are needed so the converter can be tested against files that change while an encoder still writes.

Today the test encoder has one early-open path. When "openearly" is set, it opens the output with OpenOutput before anything else, but the content is built and written only after the progress loop, in the block that reads "output". That block also builds the full output text inline: a header with input, format and length, one "arg=" line per argument, and TailPattern padding up to "outputsize". The only way to sync with a test is "ready", and it is created only in the "hang" branch, just before Sleep(INFINITE).

For a test where another program puts a file under the working name mid-run, the encoder has to keep writing through its own handle between progress lines. Writing by path with WriteOutput would not do. It reopens by name and would write into whatever file is under that name at that moment, which is the very case the converter must tell apart. So I add a "steady" setting. It opens the output early, like "openearly", and after each progress line writes the next piece of the full output through that handle. The piece ends at size times n divided by frames, so the last line reaches the exact end. I track the bytes WriteFile reports as done instead of assuming the whole piece went out. For the content to match the non-steady full output byte for byte, I move its construction into a FullOutput helper that both paths call.

At the end, a steady run only closes its handle. The "output", "outputfrom" and "room" handling is skipped, since the data is already written, and I note that in the comment. This means those settings have no effect with "steady". Under "fail" mode a steady run still writes the full text rather than an empty file, which is fine for the tests I have in mind. If OpenOutput fails, the handle is INVALID_HANDLE_VALUE, the writes and the close are skipped, and the run leaves no output.

The second need is a pause. "waitfor=PATH" acts after the first progress line and its piece. It creates the "ready" file if that is set, then polls GetFileAttributesA every 20 ms until PATH exists. I reuse "ready" instead of adding another signal file, update its doc to mention this, and move the empty-file creation into CreateEmptyFile so the hang branch and the new place share it. Order matters for "crash": the crash check on n == 1 comes before the steady write, so a crashing steady run leaves an empty opened file. If "frames" is zero or less, the loop body never runs, so the per-piece division never happens and nothing is written.

The converter tests that use this need to change too. One moves a user's file under the working name while a steady run with "pace=100" writes. It expects that file to stay untouched, the source to stay, and the reason to say what happened. Other cases that rely on a paused run can probably switch to "waitfor" with "ready" instead of timing guesses.

A test of the encoder should pin down a few things. A steady run's final file must equal a non-steady run's full output for the same input and "outputsize". The working file must already hold a partial, nonzero prefix after the first progress line. With "waitfor", the run must not go on before PATH exists, and "ready" must appear before that point.